The converter reads its whole input with no size bound. If it is pointed at an endless source such as /dev/zero, or at something absurdly large, memory use just grows until the machine is in trouble. There is no clear error. The user wants input to be capped by default at a size far beyond any real header (1G), with an error that says the input is too large. They also want a `--max-input` option to raise or lower the cap, accepting plain bytes or k/M/G units. Running out of memory should be reported plainly instead of as a cryptic exception message.

Today the stdin path builds a string through istreambuf_iterator over the whole stream. The file path streams `in.rdbuf()` into an ostringstream. Neither path stops, so an endless input only ends when allocation fails. When that happens, ConvertOne's generic `std::exception` handler prints whatever `what()` a bad_alloc carries, which is not a helpful message.

The fix is to route both readers through a shared byte reader that takes a limit. The limit then has to travel from the command line. I'll add an `inputLimit` field to Options, defaulting to the header's `kDefaultInputLimit`. It is exposed as `--max-input` through CLI11's `AsSizeValue(false)`, so that k, M and G mean powers of 1024. The value is passed to ReadInputStream and ReadInputFile in ConvertOne. For write mode it also has to reach WriteOptions, and the CliBatch front end has to read headers with it. I'll give the readers a default argument so other callers keep compiling unchanged. A separate catch for `std::bad_alloc`, placed ahead of `std::exception`, prints "out of memory" for the displayed file name and returns false like the other failures.

The reader works in blocks of 1 MiB, never asking for more room than the limit still allows. It grows the buffer by doubling but caps the reservation at the limit. That way a 1G cap doesn't pull in 2G of reserved memory. There is one subtle edge: an input of exactly the limit must succeed. So after filling to the limit, I peek at one more byte without consuming it. Only if something is there do I throw EInputTooLarge. A limit of 0 should accept an empty input and reject any byte. ReadWholeFile still checks `in.bad()` afterwards, so read errors stay EFileError.

Tests should pin these cases down. Input of exactly N bytes at limit N passes, and N+1 bytes raises EInputTooLarge. Stdin and file paths both honor the option. Unit suffixes parse as powers of 1024. In write mode a too-large header is reported and the run fails. Reading stays correct across block boundaries, meaning inputs larger than 1 MiB come back byte-identical.